Some options, such as the order in which each folder's names are taken, have no control in the main dialog. Today a user can set them only through brindle-cli or the config, and nothing in the dialog shows that one of them is away from its default. That can make a batch come out in an order the user did not expect, with no clue why. The Preview should let the user set every such option. The main dialog should show a short, readable line naming whichever of them differ from their defaults, for example "ordered by the names' bytes".

Right now the option table gives each entry a key, a kind, where its value lives, and for choices a list of ChoiceValue entries holding a word, a number, optional list text and optional help. The order choice, kOrders, has only its words: "natural", "bytes", "none", with empty text. The table has no label for a control of its own and no way to describe a setting in a sentence. A generic panel that builds rows from the table would have nothing to caption the order combo with. Its items would fall back to bare words, and a summary line would have nothing readable to say.

I want the table to stay the single source, so every host reads the same words. On Option I'll add a caption, used as the row label in the Options panel. On ChoiceValue I'll add a phrase, saying how a summary puts the choice ("in natural order", "ordered by the names' bytes"). Both default to empty, so the existing designated initialisers and the kMethods entries still compile untouched. The order option gets the caption "Order of each folder:", and its three values get list texts and phrases.

On top of that I'll declare DescribeSetting(option, o). It returns empty when the option holds its default and otherwise a phrase. Putting it next to ChoiceWords beats formatting in the dialog, because brindle-cli or another host could reuse it. For choices it compares getChoice against a default-constructed RenameOptions and prefers phrase over text. Flags, integers and text build on the caption. For a flag that is switched off I'll prefix "not " to the caption. One edge: a choice value with neither phrase nor text would give an empty string and look like a default, so new choices should fill in at least the text.

The dialog side joins the non-empty phrases of the options that have no binding into an "Also: ..." line and reloads the panel when options load. A test should pick Bytes in the Preview's order combo, check that the new names reorder, and check that the tooltip reads "Also: ordered by the names' bytes". Going back to Natural should hide the line.